Writing to a table is slow, most of all in large files. Every page a write touches goes to the file at once, even when the same page is written again moments later in the same locked write. Map pages are read from disk again for every lookup, and finding map page k walks the chain from the first page every time. Appending a page to a file with many map pages reads all of them first, even when none has a free entry. Writes should cost far less. On-disk results must stay identical, and another process must see everything once the table's lock is released.

Today the page cache writes through: a table write bracket that changes the same page several times writes it each time, and encrypts it each time. The map-page manager never keeps anything. ReadMapPage calls InternalRead on every call. SearchMapsForMapPage starts at ghFirstMapPage and reads k pages to reach map page k. SearchMapsForEmptyPages reads the hinted page when ghFreeMapHint is nonzero. When the hint is zero it probably goes through the map pages one by one, so every append in a big file reads the whole map and finds nothing.

For table pages I want write-back that is limited to an open write bracket, not a cache that is write-back all the time. The lock is what makes another process see the data, so the dirty pages have to reach the file before the outermost bracket releases it. I will add begin, end and flush entry points on the disk manager, plus a switch for brackets that begin later, defaulting to on. Brackets can nest, and several sessions can write one table, so the cache counts begin and end per table. Ending a bracket does not write anything; the flush does. It writes the pages in ascending address order and sends adjacent pages in one transfer. A dirty page that leaves the cache early is written out first: when it is replaced, dropped, or cached again with another transform. Close flushes and swallows errors, because closing never fails. Clear flushes and rethrows after it has emptied the cache.

Map pages stay outside the page cache, as the header comment already requires. The reason to keep them is the header lock: while it is held nobody else can change the map. So I will keep held copies between turning holding on and off, and clear them at both points. A write stores its own bytes as the held copy. If the write throws, the held entry is erased so stale bytes do not stay behind. The chain of map-page addresses is different. Map pages are never freed or moved, so the chain only grows and can be remembered across locks. It is reset if the first-map-page address changes, and also when the walk ends on a zero address at map page k, though a zero met earlier in the walk raises and stays in the chain. A way to forget the chain is still needed for cases like reopening or replacing the file; which callers need it still needs a look.

The zero-hint scan goes away only if a zero hint really means that no map page has a free entry. MarkPart and ReleaseOwnerEntries have to keep the hint on a page with a free entry whenever one exists, and the integrity check should enforce this on files. With that in place, a zero hint makes allocation append at once. I will write the invariant into the header comment.

Tests should check that a file written in write-back mode is byte-identical to one written with write-back off. They should check that pages are on disk before the lock is released, and that a flush failure drops the remaining dirty pages and raises. They should also check that a long run of appends with no free entries does not read the map pages again, and that a corrupt chain still raises "Map Page address invalid".